Several names in the Qt code still read like holdovers from an older form designer instead of saying what they do. Examples are the history window's text view called `memo_`, the device thread class `ThreadCdc`, and main-window members like `itemThema_`, `itemSaveIni_` and `panel3_`. Rename them to describe their roles so the code is easier to read and maintain. Behaviour, object names used for lookup and styling, and settings keys must not change.

In HistoryWindow the member `memo_` is a read-only, non-wrapping QPlainTextEdit with the vertical scroll bar always on. It is filled from `log.history()` and then gets each new line from `MessageLog::messageLogged`. "Memo" tells a reader nothing about that role. I'll rename it `logView_` here and rename the public accessor `memo()` to `logView()` in the header. Callers of the accessor, probably tests or the main window, need a look and have to be updated too.

I'm renaming only the C++ identifiers. The object names "TForm3" and "sMemo1" stay as they are, because style sheets or lookups by object name may still rely on them. Changing them would be a behaviour change, not a readability fix. The same applies to the main window, where `itemThema_` becomes `themeActions_`, `itemSaveIni_` becomes `saveSettingsAction_` and `panel3_` becomes `focusRest_`, while the "itemSaveIni" and "StatusPanel3" strings stay. `ThreadCdc` becomes `DeviceWorker` across MainWindow, MaterialsEditor and the worker's own file, and so does its thread's object name. The WorkerMode enumerator `modeDiscovery` becomes `Discovery`. Existing tests should pass unchanged apart from the new names, and one test should confirm the history view still shows both the earlier history and new messages.